The Kromel colour reading type and the Torqa heartbeat count are reached through the JNI binding classes, KromelJNI and TorqaJNI. Because of this, tests and benchmarks that only exercise line parsing or heartbeat bookkeeping still depend on the JNI glue. They should instead reach that data and state through the korvane library's own types, so that parsing and heartbeat logic can be exercised and measured without going through the JNI surface.

Right now the Kromel locale test feeds bytes to korvane::kromel::LineReader and keeps the newest reading as a KromelJNI::ColorData, so the reading type belongs to the JNI class. The line tests and the parsing benchmark do the same. The Torqa tests ask TorqaJNI::runningHeartbeats() for the number of live heartbeat threads. The plan is for the reading struct to live in the korvane namespace as korvane::Kromel::ColorData, and for the heartbeat count to live on the controller registry, korvane::torqa::Controllers::instance(). The JNI layer would then only forward calls. In this file that means switching the fixture's return type, the lambda parameter, the stored member and the local in the locale test to the new name. Nothing else about the test changes: the LC_NUMERIC and LOCPATH handling stays, and so does the GTEST_SKIP when no decimal-comma locale can be built.

I could keep a type alias in KromelJNI for compatibility. Spelling out the new name makes it clearer that these tests no longer depend on JNI. I still need to check that LineReader::feed's callback takes the new type, and that any remaining JNI code converting readings for Java uses it too. The Torqa tests need torqa/Controllers.h included, and their expected counts stay the same (0, 1 and 2). The existing assertions should go on pinning behaviour unchanged: the sequence numbering, the parsed values and the locale independence.